In the additional-options configuration dialog, pressing Enter while the "Ok" or "Cancelar" button has keyboard focus should press that button, the way a click does. "Ok" should ask whether to save the configuration, and "Cancelar" should close the dialog. Keyboard users depend on this, and today nothing checks it. We want the behaviour pinned down with an automated test so that it cannot quietly break.

The existing tests for TfrmOpcoesAdicionais drive the dialog through clicks and mocked message answers. okNaoNadaAcontece, for example, checks that answering "no" to the save question shows one message, keeps the application running and writes no ini file. Nothing exercises the keyboard path. In a Qt dialog, Return can be swallowed by the default-button logic, or by a focused button that is not set up for it, so Enter on "Cancelar" could end up triggering "Ok" or nothing at all. I want a test that focuses each button and sends Key_Return. To keep key delivery to the focused widget uniform with other tests, I'll reuse the Tecla helper from TeclasFoco.h and include that header.

The test builds the dialog with an ini path from CaminhoIniTeste and shows it active with MostraAtiva. It focuses BitBtnOk, queues a "Nao" answer and presses Return. It then checks that exactly one message appeared, that its text is "Confirma a gravação da configuração?", and that the dialog is still visible. Next it focuses BitBtnCancelar and presses Return. It checks that the dialog is hidden with result -1, that the message count is still one (so Cancel asks nothing) and that the application is not shutting down. Result -1 probably means the dialog's cancel value, not QDialog::Rejected, and I should confirm that against how the cancel handler closes. If the test fails, the fix likely lies in the dialog's default/autoDefault setup, which still needs a look.